The page's field runs (consecutive fields whose text lies side by side) are decoded in more than one place. `cursor_at` scans each record for its line feed and counts runs on its own. The row-copy path has its own run walker. These can drift apart. I want one inline way for callers to step through a record's runs and past its end, with cursor positions staying identical to today's. Unused buffer helpers should go.

Today `cursor_at` skips records by searching the text for '\n' and separately counting run breaks in `fields_`. The copy path in `append_in_field_order` repeats the run scan: it compares each field with first + count, reads `run_ends_[c.run++]` and advances the field and text offsets. It then steps over `record_end` and the line feed by hand. I want `Page_text` to expose a `Run` with its first field, its count and its text span, whose end includes the last tab. `next_run` advances a `Cursor`, and `past_record_end` steps over the end marker and line feed. Then `cursor_at` and the row sender share one definition. It is always-inline so the hot loop costs nothing extra.

The run scan stops because `record_end` is the largest value. I should confirm that no real field number can sit just below it. After the last run, `c.text` is that run's end, one past the last tab, so the line feed is the next byte. For a record with no fields, the text must be just the line feed. A test should check that `cursor_at(n)` agrees with reading records 0..n-1 run by run. It should cover records with several runs, out-of-order fields and empty records. `Page_buffer::append` probably has no callers left, but I will check before dropping it.